On Windows, the welcome box that follows the main dialog's first appearance pops up before the dialog is actually on the screen, so it sits alone on an empty desktop. The dialog's message boxes also appear wherever Windows places them rather than over the dialog. The welcome box should appear once the main window is visible, standing over it, and the dialog's message boxes should be centred over the dialog. This keeps prompts visibly tied to the window they belong to.

Today the WM_SHOWWINDOW handler calls dialog_->WindowShown() directly whenever wParam is set. That notification arrives before the window has been painted, so the welcome box opens while the dialog is not yet visible. I want to defer the work: on the first show I post a private message (WM_APP + 1, kept file-local) to hwnd_, and handling that posted message calls WindowShown() and returns TRUE. A posted message is only processed once the queue drains, which is after the show has finished. I gate the post on !dialog_->welcomeShown() so that later shows, such as restoring or re-showing the window, do not queue more messages. That accessor probably needs a check or an addition on the engine side. WM_SHOWWINDOW still returns FALSE, so default processing is unchanged.

For placement, ShowMessageBox switches from MessageBoxW to a centring helper that takes the same arguments and comes from the centring header the about box also uses. The about box also centres over its owner and puts focus on OK, so its WM_INITDIALOG has to return FALSE. A test should check three things. First, the welcome box appears exactly once and only after the dialog is visible. Second, repeated WM_SHOWWINDOW messages add no extra welcomes. Third, message boxes open centred over the dialog and still return the button the user chose.